When framecap is asked to write a machine-readable (JSON) log to /dev/stdout, it should reject this the same way it rejects the plain verbose log going there. The log and the captured output would otherwise be interleaved on standard output and corrupt each other.

The same_cases table already covers "log_pipe", where -v /dev/stdout exits with status 1 and prints "framecap: /dev/stdout: output file is standard output". There is no matching case for the --json log. The JSON log probably also goes to standard output, so it can collide with an output file that is really stdout. The check that refuses this probably looks only at the verbose flag, so it needs to treat --json as a log to stdout too. That logic lives elsewhere and I still need to look at it.

To pin the behaviour, I add a "json_log_pipe" case that mirrors log_pipe exactly: command ":", arguments --json /dev/stdout, exit status 1, the same stderr message, empty stdout, and the "old" marker. Reusing the existing message keeps users' expectations uniform, with no separate wording for the JSON log. The existing "output_pipe_without_log" case, with no log, still expects success with "x" on stdout, so the check must not become too broad.